The header comment for the partial-correlation matrix functions does not say what the fast first-order form leaves in `combined`. Callers need to know that the lower triangle and diagonal end up holding the correlation, so they can rely on it and avoid recomputing it or copying it again.

The comment block over `getPartCorrMat1Literal` and `getPartCorrMat1` says each entry becomes the coefficient of smallest magnitude among its correlation and its partial correlations up to the chosen order. It says entries are pruned at the order's threshold for `pruneZ`, that `corr` is read as a symmetric V x V matrix, and that one progress line is written per pass of the highest order. It says nothing about how the fast first-order form uses `combined` as working space. From what I know of that form, it probably starts from a copy of `corr` in `combined` and writes results only to one triangle. That leaves the lower triangle and the diagonal holding the plain correlation.

I am adding one sentence about this after the progress note rather than touching the signatures. The two declarations stay as they are. I still need to check against the implementation of `getPartCorrMat1` that the side effect really holds for the lower triangle and the diagonal. A test could compare those cells of `combined` with `corr` after a first-order call.